Link insertion and redirect handling disagree on which addresses the crawler actually requests. A web site that links or redirects to a local file: address makes the crawler check that file on this machine. Local files should be checked only when crawling local files. Every other address should be filed by one shared rule.

Today InsertURL normalises a non-special address by parsing its own composed form again. It then queues a HEAD check for any http, https or file address, using a scheme test written inline. That inline test does not know what kind of crawl is running. So a file: link met on a web site is requested. The redirect path in the controller has its own ideas about what to request, and the two can drift apart. I want a single decision on the map, Map.IsRequestable, that both InsertURL and the new redirect check consult. The spider node's LocalFileName uses it too, so that a file named by a web site is never read from disk.

I am also replacing the bare re-parse with a shared NormalizeURI. I keep the Compose call, with a note that an address lacking protocol or host cannot be filed. Tests should pin down three things. A file: link on a web site is filed but never requested. A redirect to https on another port is checked but treated as another server, not crawled. A move to https on the default port is fetched in full once.